When a single-file archive's end records give a wrong number of entries, the directory loses entries. The usual case is a writer that wrapped the 16-bit count at 65,536. Today we read only as many central headers as the count says, so every entry past that count is silently hidden. Other zip readers read the directory by its size, up to its end, and show all entries. We should do the same, and let callers know the count was off. After a change, the directory written next should carry the correct count.

Right now `ReadDirectory` works out the directory's position and the bytes available for it. It checks that `count` headers can fit in that space, then calls `ReadEntries(source, count, count)`. The count is the only thing that decides how many headers get read. If the count wrapped at 65,536, or a writer got it wrong, any headers after it are never looked at. The size and offset in the end records are still correct. So I will read from the directory's start up to `working`, its end, and take every central header found there.

I'll add `ReadEntriesToEnd` for this, and give `ReadEntry` a `HeadersOnly` mode. In that mode it returns false when the record is not a central header, and leaves the signature it found in the entry. I won't trust a possibly bogus count when sizing the array. The room is the remaining bytes divided by `TCentralDirHeader::Size`, and room above `INT32_MAX` is error 57. I reserve the smaller of the count and the room, then grow to `2 * read + 1024`, capped at the room, as headers are actually read.

Reading stops when fewer bytes remain than a fixed header needs, or when a record is not a central header. A digital signature record (0x05054B50) may close the directory, so stopping on one still counts as filled. If the number read differs from the count, I keep the entries and set `CountDiffers` and `CountedEntries`, provided the headers filled the directory. If they did not, it is still error 57. Both fields have to be reset at the start of every `ReadDirectory`. Whether the writer already writes the true count probably needs a look.

Tests should cover several cases:
- 65,537 entries whose end record says 1: all entries are read and the flag is set.
- A directory closed by a digital signature record: it reads cleanly.
- Trailing junk with a mismatched count: error 57.
- A correct archive: the flags stay clear.
- A read after such an archive: the flags are reset.